The cleaner checks for immutable and append-only files by making its own Linux-specific ioctl call on a descriptor it opens itself. This duplicates the flag reading the platform layer already does, and it ties the cleaner to Linux headers. The cleaner should get these flags for a named entry in an already-open folder from the platform layer. Its skip decisions should stay the same.

Today this file keeps `FlagsOfFd` and `FlagsAt` in an anonymous namespace. The public `ReadFileFlags` overloads take either a `Folder` or a path. `FlagsAt` opens the name relative to a directory descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, reads the flags and returns an errno. The cleaner only holds a raw `dirFd`. I could wrap that in a `Folder`, but that object probably owns its handle. I could go through the path overload, but that resolves against `AT_FDCWD`, not the folder the cleaner already has open. So I will make the at-variant public under the name `ReadFileFlagsAt` and leave the other overloads delegating to it unchanged. Its declaration belongs in `platform/file_ops.h`, which deals in descriptors and names and already includes `file_flags.h`. This file includes that header so its definition matches the declaration.

On the cleaner side, a failed open comes back as the errno, so EACCES still maps to "no reason". The old ENOTTY/EOPNOTSUPP/EINVAL branch becomes a single ENOTSUP check. I still need to look at whether `FlagsOfFd` really folds those errors into ENOTSUP. Tests should cover four cases: an immutable or append-only regular file is reported as Immutable; an unreadable file yields 0 with no reason; a file system without these flags yields 0; a symlink is not followed.